The store-visit tests check the case where a visit is posted without reading a contract in two near-identical tests. One covers batch recalculation (topluHesap), the other covers leaving the form (cikisFocus). Apart from the flag they set, the two bodies are line-for-line copies. Each time one is changed, the other has to be changed by hand to match, and they can drift apart. I want a single shared check that both situations run through. Each situation should still appear as its own clearly named test case in the output, so a failure shows which path broke.

Two TEST_F cases in the VisitEvents fixture do the same steps. TopluHesapReadsNoContractButStillAuditsAndNumbers sets recHost.topluHesap, and LeavingTheFormWithoutContractStillNumbersTheNewVisit sets recHost.cikisFocus. After that, both set dm.UserCode to "AYSE", open the group, and append a ShpMag row with Magaza "M03" and GirYet 2. The second test then posts it and expects no messages and MagKont inactive. It also expects visit 3 to carry Magaza "M03" and CrtUser "AYSE". The only real difference between the two is which flag on recHost switches off reading the contract. The duplication adds nothing, and it lets the expectations quietly diverge.

I'll turn this into a value-parameterized test. A small struct named NoContractCase will hold a readable name plus the two booleans. The test class will derive from both VisitEvents and WithParamInterface, so it keeps the fixture's setup. One TEST_P body will set both flags from GetParam(). Setting both explicitly, not just the active one, makes each case state fully what it covers. It also keeps one case from depending on the fixture's default for the other flag, which I assume is false but should confirm.

For names I'll add a PrintTo for the struct so failure messages show "TopluHesap" or "LeavingTheForm" rather than raw bytes. For the test-name suffix I'll use the CaseName generator from support/CaseName.h. It probably reads the struct's name field, and I need to check that header expects a `name` member in that form. I considered writing two thin TEST_F wrappers around a helper function. I prefer the table, because a further no-contract path then only needs one new row. The leading comment will say what the shared case asserts.

The merged test must keep every assertion the two originals had: no message text, MagKont not active, and visit 3 numbered with the right Magaza and creator. I should check that the TopluHesap body contained the same lines before the merge. The part I can compare ends with the CrtUser check, so I'll confirm the rest matches. After the change, the test list should show Posting/VisitPostedWithoutContract with both named instances.